Our death tests only check that the process dies. Every EXPECT_DEATH is given an empty pattern, so any crash passes the test: a segfault, an unrelated assertion, or a different precondition firing first. The tests for the measured IDD curve, the IDD set and the IDD curve have this problem, and so do many others across the numerics and radio-therapy test suites. Each death test should confirm that the intended contract clause (Require or Check) is the one that stopped the program. Then a refactor that silently moves or breaks a guard shows up as a failing test rather than passing unnoticed.

Today each death test calls EXPECT_DEATH with "" as the regex. For MeasuredIddCurve, one case passes two points and another passes unsorted depths. For MeasuredIddSet, getEffectiveEnergy is called below and above the range of nominal energies. For IddCurve, it is constructed at energies outside the set and getDose is called with a negative depth. All of these pass as long as the child process dies for any reason, so they pin down almost nothing about which guard fired.

I want each case to match the text the contract machinery prints. The messages appear to take the form of a tag such as "Require:" or "Check:", then two spaces, then the stringified condition. I would rather put this matching behind one shared helper header in the diagnostics test area than hand-write EXPECT_DEATH regexes everywhere. A helper can also deal with any difference in how contract failures terminate, for example when the build has contracts configured differently. Every suite that has death tests includes the same header, and I probably need to confirm that its build target is linked into each test executable.

The patterns have to be regex-escaped: dots and parentheses appear in conditions like `m_measuredDepthDose\.size\(\) >= 3` and `isVectorIncreasing\(m_grid\)`. Long conditions, such as the two-sided range check on nominal energy, I match only up to a stable prefix ending in `&&`. That keeps the test from depending on line wrapping or the exact rest of the expression. Both out-of-range energies in the set test hit the same clause, so they share the same prefix. For IddCurve the out-of-range energy is caught by a Check that both neighbouring measured curves were found, not by a Require on the set. I need to confirm that this is really where the failure happens, not assume it. The unsorted-points case should hit the grid-increasing requirement, which means the size check must pass first, and with three points it does.

The same treatment applies to the other suites: partitioned functions, sparse and sampled 3D functions, splines, grids, cylinder, spot geometry and patient model. Each of those gets its own clause text. A good test fails if the named clause is removed or reworded. I will sanity-check each pattern by temporarily weakening the condition and watching the test fail.